The demo player only works with an OpenGL window. That rules out running it where nothing can be drawn. The capture tool needs a mode that steps through a demo without drawing and still produces the per-part cost table. The player should run the demo on any surface, including one that draws nothing. Key presses should also be timed against the music clock.

Right now DemoPlayer holds an NOpenGLSurface pointer. CanDraw asks it HasRenderingContext, and Prepare calls FetchExtensions before it draws the loading image. That ties the player to OpenGL even though the loop itself only needs Open, BeginFrame, EndFrame, PumpMessages and Close from the base NSurface. I'll change the member to NSurface* and rely on a new virtual CanDraw on NSurface, which is false by default. The OpenGL surface overrides it, and the null surface is a surface of the renderer that draws nothing. The forward declaration changes to match, and the comments name both surfaces. Fetching extensions becomes the OpenGL side's business, probably inside its Open. A cast back to the OpenGL type would have kept the coupling, so I'm not doing that.

PumpMessages now takes the music time, so PlayFrame passes MusicSeconds(). That means key presses land on the music timeline. On the capture side, MakeSurface picks the null surface under noDraw, and frame writing skips when there is no offscreen frame.

Tests should pin three things. Prepare on a surface that can't draw leaves the demo uninitialised. PlayFrame still advances. A noDraw capture still yields the stats table.